The review page can only show the duct network as text listings: input, results and airflow per diffuser. There is no way to see the network as a drawing. The page needs a button that shows the network as a drawing of the same file the listings use, the balanced file when flow balancing is ticked. Clicking a section in the drawing should show its details, double-clicking should open that section, and searching should centre the drawing on the section found. Print, preview and PDF should produce the drawing while it is on screen. Choosing a listing again should bring the grids back.

Today GranskaSida has three radio buttons for the listings: IndatListButton, ResultListButton and FlowBalansDon. Each fills StringGrid1 through Fyll. The material list is a widget placed over the section grid, and PlaceraMaterial keeps it aligned when the grid moves. Searching with SokStracka scrolls the grid with RullaTill(2 * k + 1). When the path option is on, SoekSpeedButton stays disabled. Printing reads Granskningsval from Utskriftslage, and RapportFor maps that to a report kind. There is no picture of the network anywhere in the program.

I want the drawing to follow the material list's pattern. A SchemaVy widget covers StringGrid1's geometry and is raised above it, and it is repositioned from the same Resize and Move events the event filter already handles for the grid. A separate tab or dialog would lose the tie to the listing's state: which file, whether balanced, and the search box. A checkable tool button, SchemaButton, fits next to the print buttons. Its checked state is the only source of truth through SchemaVisas, so there is no second flag to drift out of sync.

Entering the drawing needs a project, so I call ProjektKravs and uncheck the button if that fails. Loading can throw. In that case I uncheck the button before rethrowing, so the button never claims the drawing is shown when it is not. The load runs under Timglas. Once the drawing is loaded, search and printing are enabled. Search is enabled even when DimVagVald is set, because the drawing doesn't depend on the path listing. Leaving goes through LamnaSchema, which unchecks the button, hides the view, and sets SoekSpeedButton back to !DimVagVald. It returns early if the view is already hidden, so the radio-button handlers can call it every time without side effects. Each radio handler calls it before running its click, so picking a listing always brings the grids back. ProjektStangt now needs a body: it resets the grid, leaves the drawing and empties it with Tom, so nothing from a closed project stays on screen.

Fyll reloads the drawing when it is visible, passing the same project, kbl and m3h it used for the grid. That keeps the drawing in step with the flow-balance checkbox. Clicking a node puts InfoFor(index) into Info. Double-clicking opens the section through VisaStracka, but only when a file is chosen and the index is between 1 and SistaStracka. The drawing may have nodes outside that range, such as the root. SoekSpeedButtonClick now branches: Centrera on the drawing, RullaTill on the grid.

Printing has to know about the drawing. Utskriftslage sets g.schema, and PrintHint checks the drawing first, ahead of the material checkbox, so the hint matches what will print. Elsewhere, RapportFor returns a Schema report carrying the flodesbalans flag. The PDF name gets "-balanserat" for a balanced drawing. SkrivRapport dispatches to SkrivSchema, and Utskriftsval takes the view's one-page and pressure settings. The calculation page and the command-line tool probably need the new report too. The header has to declare SchemaVy and the new members.

Tests should cover several things. Toggling the button on and off restores the search button to its path-dependent state. A failed load leaves the button unchecked. Each radio button hides the drawing. Closing the project empties the view. A double-click on an index outside 1 to SistaStracka does nothing. Utskriftslage reports schema only while the button is checked. The PDF name for a balanced schematic ends in "-schema-balanserat.pdf".